The word "spec" names two unrelated things in the code: a dialog description built before showing a dialog, and the per-field rules of the CV form. Readers hit the same word for both and mix them up. Each should read as what it is, and behaviour must not change.

In calendarDialog a local DialogSpec called spec collects the title "Sanani tanlang", the calendar as content, and two actions: a text-style "Bekor qilish" and a filled "OK" whose callback refuses to close until a day is marked. It is then moved into showDialog. The CV form's field descriptor type is also called spec, as is the CvTextField member holding it, so the word points both at a dialog and at a field rule. I'm giving each use its own plain name. In this function the local becomes dialog. The field type becomes CvFieldRule, with rule() and rule_ on CvTextField. I'm leaving the DialogSpec type name alone, since that would ripple through every dialog caller for little gain.

This is a pure rename. The captured cal and chosen, the d == 0 guard, the month + 1 conversion and the std::move stay exactly as they are. exitDialog gets the same local rename so the dialog builders stay consistent. Everything still needs to compile, and the existing dialog and form tests should pass unchanged.